On a 1366 x 768 or 1280 x 800 counter screen, the reports panel hides figures. Its seven metric cards stay on one row and scroll sideways, so some are out of sight. Audit entries are also taller than the recent-sales rows beside them. Every figure should be visible at once, and both the recent sales and the audit list should show at least eight rows.

Right now the ReportsPanel builds its MetricRow and adds seven cards. At counter widths those cards don't fit beside the sales column, so the row scrolls sideways one line high, and the old test accepted exactly that. The audit list's AuditRowDelegate asks for 48 pixels per row and insets the painted rect by 2 at the top and bottom. The sales table's rows are checked at 38 pixels, so the audit list fits fewer rows in the same height. I'll let the metric row wrap to at most two lines with setMostLines(2) instead of shrinking the cards or dropping figures. Two lines keep each card at least kMinWidth with its full title and no ellipsis. The cards on a two-line row are lower, which should leave the tables their height. I'm capping it at two lines so the tables don't lose too much height. At 1024 wide even two lines are too narrow, and the row should still scroll.

The audit row comes down to 38 to match the sales rows, with the inset cut to 1 so the content keeps most of its room. I still need to check that the icon and text fit in the shorter row. The tests should run at 1366 x 768 and 1280 x 800 and check that the metric row doesn't scroll and that all seven cards are shown whole. They should also check that both lists show eight or more rows and that the audit list stays at least 150 wide.